The process-level test helpers cannot drive the simulator as a remote terminal server. Today `Simulator` always starts `xmodemq simulate --link DIR/modem` and waits for that link to appear. It has no way to wait for, and hand back, the rfc2217:// address that a `--listen` simulator serves. That means table rows and remote-line tests cannot run the full command against a network line. We also want test data whose blocks carry 0xFF and Telnet subnegotiation bytes, so that escaping on such a line gets exercised. The temp-directory and file helpers should be shared with the component tests, not duplicated here.

Right now this header declares its own `TempDir`, `ReadFile` and `WriteFile`. The same kind of helpers are needed by the component tests that now drive `ModuleXmodem` against a simulated far end, so I'll use the ones in support/Files.h under `xmodemquarvel::testing` and pull them in with using-declarations. Existing callers then mostly keep compiling unchanged. One exception: the shared `TempDir` is probably spelled with `path()`, so any `Path()` calls need updating. The table runner is one place that has to change.

For `Simulator`, I'd rather extend the existing class than keep a separate listener class. If EXTRA contains `--listen`, I'll leave out `--link`. Readiness then means the output contains "rfc2217://" followed by a newline, and `Link()` returns that address. Everything else stays as it is: the same deadline, the same SIGTERM stop with exit 0 expected. The "takes its link away" check needs a look for the listen case, since no file exists there. The table's `Expand` can then substitute `sim->Link()` for LINE.

`WithIacInEveryBlock` rewrites six bytes in every full 128-byte block, at an offset that shifts with the block index. This puts 0xFF alone, doubled, and before SE/SB at varied positions. A trailing partial block is left alone. Tests should pin down that a file built this way transfers byte-exact over rfc2217, and that the listen simulator is ready and reachable at the address it prints.